The shared block between the simulator and its controller is too fragile and too slow to react. If a controller dies while it holds the block's lock, every other process waits on that lock forever. A controller can only poll for new input cycles with short sleeps, so it burns time and can miss cycles. It has no way to make the simulator wait for its answer to each cycle. A simulator that dies without marking the block goes unnoticed. I want all of this fixed without changing the segment's size or moving any field that existing code already relies on.

The lock field now takes 16 bytes from offset 8. The lock word and lock_waiters fill the first 8, and the last 8 bytes, lock_reserved, are kept at zero. After the struct there is one spare byte at offset 4532, the last byte of the segment; the static assert says sizeof(SharedBlock) + 1 equals kSegmentSize. I need three new pieces of shared state. The first is the PID of the lock holder, so that a waiter can take the lock over from a holder that died inside its critical section. The second is a count of processes sleeping on the input clock, so that inputs_go wakes them through a futex only when someone waits. The third is a flag by which the controller asks for lockstep.

The reserved bytes take the first two: lock_owner goes at 16 and cycle_waiters at 20. Every offset from input_count at 24 onward stays where it is, and the static asserts keep checking that. The lockstep flag goes in the spare last byte, which I reach through an accessor that uses pointer arithmetic from the block's base. Adding it to the struct as a uint8_t member after output_names would give the struct trailing padding to its 4-byte alignment, so it would no longer fit one byte short of the segment. A segment starts zeroed, so the defaults come for free: no owner, no cycle waiters, lockstep off. lock_owner being 0 has to mean "free or unknown", never a real holder.

The rest lives elsewhere and still needs a look. The lock code must set and clear lock_owner and detect a dead holder. The client wait must raise and lower cycle_waiters around its futex sleep. The server must clear the lockstep byte when it sees the controller detach, so a stale request does not pace the next controller. The static asserts pin the new offsets. The tests should check three things: a holder stopped inside its critical section and then killed gets its lock taken over; waiting clients miss no cycles; and an idle wait costs little processor time.